The two count readers, one for the SMC9300 and one for the SMC9000, each carry their own copy of the "?CNT;" retry loop: wait, check for a fatal condition, send the query, acknowledge every answer, and log an error when the last attempt fails. The copies have already drifted in how their exits are written, and a fix to one can easily miss the other. I want the retry, acknowledgement and give-up behaviour to live in one place. Only the part that reads each controller's answer should stay separate. What goes to the controller and what gets logged must not change.

Today `read_counts_9300` and `read_counts_9000` each run their own loop over attempts. Every pass calls `kelvor::WAIT()`, returns if `fatal()`, and returns if `send_command("?CNT;")` fails. Then it reads the answer. The 9300 reads exactly NSTEP lines. The 9000 reads until a "CEND" line, guarded by `most_points()`. After reading, each copy sorts itself into one of three outcomes. The counts can be taken, in which case it calls SEND_ACK and returns. The read can fail while `fatal()` holds, in which case it calls SEND_ACK and returns without an error log. Anything else is a retry. On attempt COUNT_ATTEMPTS a retry becomes `ERRORLOG` ("Unable to recover from read error of count array") plus SEND_ACK; otherwise it is just SEND_ACK and another pass. The 9000 expresses this with a `taken` flag and compound conditions, and the 9300 with a `taken` flag and an if/else chain, so the same decision table is written two different ways.

I'll pull the loop into one template helper that takes a callable for reading the answer. A plain bool result isn't enough, because there are three outcomes. "Failed but fatal" must stop immediately and skip the error log, while "failed" retries. So the callable returns a small three-valued enum: taken, stop, again. The helper logs the error only for `again` on the final attempt. It acknowledges after every answer and loops only on `again` before the last attempt. I'm passing the callable as a template parameter rather than `std::function`, which keeps the call direct with no type-erased wrapper. Either way, each reader's lambda captures NSTEP and ICOUNT by reference.

The 9000 reader wants to say "Recovered from Read Error in Read Count" when it succeeds after the first attempt. So the helper passes the attempt number to the callable, and the 9300 reader simply ignores it. Inside the 9000 callable, the read-error path now returns directly instead of setting `taken` and breaking. A count mismatch (`received != NSTEP`) keeps its warning and returns `again`. A `take_counts` failure returns `again` without its own warning, as it does now.

The edge cases I'm keeping exact are these. If `fatal()` is true before sending, or `send_command` fails, nothing is acknowledged. That matches both old loops, because those returns happen before any answer is read. A read error under `fatal()` acknowledges but doesn't log. A successful read on the last attempt must not log, and the helper only logs for `again`. If COUNT_ATTEMPTS were 1, the first failing answer logs, acknowledges and returns, same as before. The `most_points()` overflow branch in the 9000 reader is unchanged in its body. I still need to check how it leaves the loop, since it no longer has a `taken` flag to touch. Probably it just sets `received` and breaks, which then falls into the mismatch path.

Nothing outside these two functions should need to change, since both keep their signatures and stay in the anonymous namespace. I should still confirm that no other caller relied on the loop shape.

A test should drive a fake controller through each outcome for both readers and pin down the following. It should check how many "?CNT;" commands are sent and how many acknowledgements follow. It should check that a clean first read yields one command and one ACK with no recovery message. It should check that a failure followed by success on the 9000 yields the recovery message. It should check that persistent failure sends COUNT_ATTEMPTS commands, sends the same number of ACKs, and logs exactly one error. Finally, a read error with `fatal()` set should stop after one ACK with no error log.